Building the encoder has two loops, over the vocabulary and over the merges, that both hold each item back a few places so its table slots can be prefetched first. Each loop writes out the same ring-buffer bookkeeping by hand: a fixed array, a counter, a modulo, a "has it filled yet" test, and a drain loop with its own start-index arithmetic. Two copies of fiddly index code invite an off-by-one in one but not the other. I want that logic written once and shared by both loops. The built encoder and the prefetch behaviour should stay exactly as they are.

Right now the Encoder constructor declares a local `kAhead` of 8 and keeps two parallel schemes. For the vocabulary there is a `std::array<Pending, kAhead>`, a `seen` counter and a `take` lambda. Each entry claims slot `seen++ % kAhead`, hands the entry already in that slot to `take` once `seen > kAhead`, overwrites the slot, and prefetches the symbol table at the new hash. After the loop, a drain runs from `seen - kAhead` (or from 0 if `seen` is smaller) up to `seen`. The merges loop repeats all of this with `found`, `queued` and `store`, prefetching the merge map at the pair key. The logic is correct in both places, but it is duplicated and hard to read.

I'll pull it into a small class template in the anonymous namespace. It holds a ring of `kAhead` items, a push count and the apply callable. `push` does the same thing the loops do now: pick the slot, apply the old occupant if the ring has wrapped, then store the new item. `flush` applies what remains, oldest first, using the same start index as the current drains, and resets the count to zero. A helper function lets each call site name only the item type and pass a lambda. For this to work, `kAhead` has to move up to namespace scope next to it, and the file should include `<array>` itself. The lambdas can capture `this` alone, because `intern`, `index_token` and `set_merge` are members.

I considered a generic "for each with lookahead" function that takes the source range. It doesn't fit either loop. The vocabulary is walked through `for_each` with a callback. In the merges loop, only some items reach the lagged stage: unresolved ones go to `offer` and never touch the merge map. A push/flush object fits both shapes and leaves each loop's filtering where it already is.

One ordering detail changes slightly. Today the prefetch is issued after the displaced item has been applied. I'll hash and prefetch first and then push, so the prefetch goes out before the older item's table write. That can only help overlap. It doesn't change which items are applied or their order, because pushes still happen in the same sequence and the same item is displaced.

Edge cases to check: with fewer than eight items, nothing is applied during pushing and `flush` starts at 0, which matches the old `seen > kAhead ? ... : 0`. With exactly eight, nothing is applied until `flush`, which then runs over indices 0 to 7. With zero items, `flush` does nothing. The ring is value-initialised, so `Pending` and `Found` still need to be default-constructible, as the old `std::array` declarations already required. Application order matters: if the vocabulary repeats a token or an id, or the merges repeat a pair, the first or last write wins. So preserving strict FIFO order is the real requirement. The separate `ahead` ring that `prepare` fills is a different mechanism and stays as it is.

A test should build encoders from vocabularies and merge lists that are shorter than, equal to, and longer than eight entries. It should include some merges whose parts don't resolve, so they are interleaved with ones that do. It should then check that tokenizing a set of words gives the same ids as before. A case with a duplicated token or a duplicated merge pair would pin down that application order hasn't shifted.